Screen-reader users cannot follow the window: the slider values, the play/pause button's state, the weekday labels and the time fields shown in the error colour are only drawn. The accessibility layer should report exactly what is drawn, so the two never disagree.

Today the drawing code works these out inline. The weekday keys and the time-field check live in its anonymous namespace. The volume, target and ceiling texts are built in draw_levels. The volume text rounds volume × 100 + 0.5 in floating point and maps zero to 0, probably so it never prints "-0 %". draw_player_buttons decides "play" when the player is paused or the status is Waiting. If the accessibility code copied these rules, a later change to a format string or the pause rule would make what the reader hears drift from the screen. So I move them behind this header: time_invalid, slider_text and shows_play, plus kDayKeys. Drawing and the accessibility layer then both call the same code. slider_text switches on the Hit and returns "" for anything other than the three value sliders, so the progress bar gets no text from it. The header now needs <string>.

On the input side, slider_drag's body becomes a public set_slider that takes a fraction. Assistive tools can then set a value without a pointer position, and the clamping, mark_changed and the rule that the progress bar only seeks during running playback all still apply. Tests should pin down a few things. slider_text must give the exact strings drawn before, including "0 %" at zero volume. shows_play must be true for Waiting even when the player is not paused. time_invalid must treat empty text as valid.